Pushing a branch that has no upstream yet should first ask for confirmation, and that prompt must say where the branch is going. It should name the remote's address exactly as configured, so users know exactly who will be able to see it.

Pushing a branch with no upstream is a publishing step, and the confirmation for it is only useful if its text is concrete. I want the message to name the local branch and the remote's URL verbatim, followed by the plain consequence that the branch becomes visible to everyone who clones the repository. A URL like ssh://git@localhost:22877/srv/repo.git is a good probe because it carries a user, a non-default port and a path. A display that shortens it to a host name, or rewrites it into scp style, would silently drop some of that.

I add this to the confirmations test in the commit log view, right after the revert check. It adds an origin remote to the test repository, whose main branch probably has no upstream yet, and awaits state->push(). It then finds the ConfirmationAlert by object name and requires it to be visible, and compares its dialogMessage label against the full sentence. Light and dark screenshots record the dialog's look. Pressing Escape must dismiss it and leave showPublishBranchConfirmation false, so cancelling really cancels. The sentence is pinned exactly rather than loosely matched because the wording is what the user reads.